The settings file has several problems. It can be replaced even when it is a symbolic link, and the link is lost. It is rewritten even when it lacks owner write permission. A write-back can grow it past the size the reader accepts, so the next run ignores its values. A FIFO named as the settings file can hang the program. Writes should follow links and refuse such cases, say so once, and keep the values already read in use.

Right now the loader calls fopen and only then fstats, so a FIFO blocks inside the open before the regular-file check can run. It sets *tooLarge for a non-regular file as well as an oversized one. The header's comments promise atomic replacement and that a larger file is not read, nor rewritten. I'll open without blocking and reject anything that is not regular. I'll rename tooLarge to refused, and it will cover unreadable files too, so a missing file (ENOENT or ENOTDIR) still gets created. Writes resolve the chain of links, with relative targets taken from each link's own directory, so the link stays in place and its target is replaced. The write is refused when the target lacks owner write permission or when the new text would pass kSettingsFileLimit.

Each refusal goes through BufReportMessage, but only once per file and reason, because the panel reads about a hundred keys. The header comment needs to describe all of this. Tests should cover several things: a file just under the limit with missing keys keeps its bytes across two runs while a change that fits is still written, it produces exactly one message, and a FIFO gives the defaults without hanging.